When an alert is scripted as unanswered, the scripted presenter blocks in a modal loop until the program ends, even outside the alert test mode. Everywhere except that mode, an unanswered alert should return at once with no button chosen, so runs do not hang.

Right now, for an alert scripted as unanswered, `ScriptedAlertPresenter::present` sets the answer's button to -1 and prints only when `m_printsAlerts` is set. It then starts a `QEventLoop` no matter what. That models a user who is away, with the alert staying up until the program quits. This is right for the alert test mode, which probably wants to watch the program shut down with the alert still open. Elsewhere, though, the loop just blocks the caller indefinitely.

My fix is to run the loop only inside the `m_printsAlerts` branch, next to the print, and to reword the comment. When the flag is off, the function returns straight away with button -1, which is what the program's end would hand back anyway, so callers see the same answer. I treat `m_printsAlerts` as the marker for the alert test mode. It is probably worth confirming that nothing else sets it. A test should check that an unanswered alert returns -1 promptly when printing is off, and that it still blocks in the test mode.